The diff code that compares two versions of a tuning file runs its own loop over every tab, item and row to find the setting rows that changed. Other places walk the catalogue in their own ways too. I want one shared way to ask which settings changed in a file, so that the version comparison, the window marks and the command-line diff all give the same answer.

Right now ChangesBetween does its own walk. For each tab it checks whether FileOf(tab) equals the file, takes the items of CatalogueOf(tab), calls ChangedSettingsOf(tab, item, newer, older) for each item, and joins the results. ShownLines and FindRows each repeat the same tab/item/row walk. The header says the command-line tool's diff, the marks in the window and the tuning sets all ask "this one rule", yet ChangesBetween has its own loop. The change-marks module is the right home for the per-file question, next to the existing ChangedSettings for a whole AppState. So I'm adding a ChangedSettingsOf overload that takes a TuningFile and one pair of buffers, and ChangesBetween becomes a single call to it. The argument order stays newer, older, which is current then reference.

The order of the results has to stay the same: tab by tab, item by item, row by row. A setting that several sections show must still be listed once for each section. The early return when the versions are not comparable stays before this call, and OtherLinesChanged is left alone. Items that have no section must give no entries. A test should compare two buffers with known edits and check the list of places and before/after values, including duplicates, so I can confirm the output matches what the old loop produced.